The V4L2 sensor tests currently run against a hand-written fake driver in the test support header. That fake only models what someone thought to script: formats, mapped buffers, queueing, controls, the shutter trigger and injected failures. It can drift from how the real device nodes behave, so tests at the V4L2 layer may pass against behaviour the camera never shows. These tests should instead exercise the sensor against the project's virtual camera. They should check real process resources, such as open descriptors and mappings, and not a fake's bookkeeping. The scripted device should remain only for the layers above V4L2.

The shared mock header currently holds two things. One is a scripted VideoDeviceIF, plus a mock temperature sensor, for sources and pipelines. The other is FakeV4l2, a fake driver installed behind the device-I/O table while it lives. It uses fixed descriptors 1000 and 1001 and a static current pointer. Tests set failure knobs on it, such as failIoctl, failMmap and pollWithoutData, and read back its counters: mapped, requested, openFds and ctrls. The V4L2 tests assert on that internal state, so they check the fake's idea of a driver rather than the virtual camera's.

I am moving the V4l2Sensor tests onto VirtualCamera. The fixture builds it at 8×4 and acquires through the systemPath nodes under /run/kova320. Assertions then go through the camera's own views: driverControl for the acquisition-type control, driverBufferCount, and a VcamClient reading back the pixel format. Process-level counts replace the fake's counters. vcamMappingCount has to allow the emulated driver's own mapping, so it is 4 + 1 after acquiring four buffers and 0 after close. openFdCount must return to its value from before the test. Once nothing uses FakeV4l2, I delete it along with the deque, set and string includes it alone needed. I also fix the header comment so it says the scripted device serves only the layers above V4L2.

The open point is the failure injection. The half-opened test used failSubdevOpen, and others probably used failIoctl, short bytesused and pollWithoutData. Each of those needs an equivalent on the virtual camera, or a new way to provoke the failure. I still need to check which tests relied on them. The tests should pin down a few things: the acquisition-type control is 0 and the format is Y16; close leaves no extra descriptors or mappings; a second close returns -114. A half-opened device must close exactly the node it opened.